The formatting library's public interface and the code around it mix naming styles. Some names are camelCase, like `writeTo`, `writeFree` and several helpers and locals. Other names are snake_case. The codebase should use snake_case throughout so that names are predictable. Users of the edit-list API must then call `write_to` and `write_free`. The benchmark, tests and callers should use the same style, with no change in behaviour.

`EditList` has `write`, which returns a string, and `writeTo`, which appends to a caller's string so a long record is not copied. `writeFree` is the list-directed writer. The rest of the project mostly uses snake_case, and camelCase appears only in places. Some examples are helpers like `headerStartList`, `paddedRecord` and `areaWindow`, and locals in this benchmark like `mapLine` and `fieldRow`. I am renaming the members and functions to snake_case rather than keeping camelCase aliases. Aliases would keep two names for one operation alive. Uppercase Fortran-style names such as `MAP_WINDOW`, `PRINT_MAP`, `NX` and `DATAFN` stay as they are, because they follow a different convention on purpose.

The rename is purely mechanical. `write_to` keeps the same signature and the same default empty `Items` argument, and `write_free` keeps its signature. Every call site has to move together or the build breaks. That includes this benchmark's locals and its `many.write_to(big, reals)` call in the 65536-real reversion timing, the edit-list tests, the engine and diagram answer builders, and the map writer. Anything else that still uses the old names needs a grep. The existing tests already pin the behaviour down, such as appending to "head:" twice and the `****` overflow for I4. If they still pass under the new names, nothing has changed.